The exported-symbols test for the shared library misbehaves when the library is built with AddressSanitizer. In that build, each exported global gets an extra marker symbol whose name embeds the mangled name of the global, and the test does not recognise it. Markers for interface globals are judged as leaks. The whole test should run under sanitizer builds the same way it runs under normal builds. It should still judge a marker by the global it belongs to, and it should keep catching genuine stray exports. Its cases should also cover a marker for a non-interface global.

The test runs `nm -DC --defined-only` on the shared library and collects the name of each defined dynamic symbol. It then checks that every one belongs to the module interface. `belongsToInterface` first strips thunk and guard-variable wrappers. It maps vtable, typeinfo and VTT entries to their class. Last, it accepts a symbol if it is a listed global or a member of a listed or allowed nested class. The lists are vectors searched linearly through `isListed`.

Under AddressSanitizer the library also exports `__odr_asan.<mangled name>` beside each exported global. `nm -C` leaves these alone, presumably because the prefix stops them from being valid mangled names. So the test sees a raw string like `__odr_asan._ZN7_3DMath7scratchE`. That matches no class and no global, so a marker for a real interface global such as `effector::effectorMan` is flagged as an unexpected export. The fix is to recognise the prefix, remove it, and demangle the rest myself with `abi::__cxa_demangle`. The result then goes through the same rules as any other symbol: a marker for an interface global is accepted, and a marker for anything else is still rejected. I don't want to drop all markers wholesale. A marker shows that its global is exported, so judging it by its global loses nothing. My demangle helper returns the input unchanged when the status is non-zero or the result is null. It frees the buffer in both cases.

While I'm here, the lists become `std::set` and membership becomes `count`. That makes `isListed` unnecessary and makes `isClass` a one-liner. The wrapper and table prefixes become `std::string` in the range-for, so I can use `.size()` directly, though a string is still built on each iteration.

Reading nm's output also needs care. The current loop uses `fgets` into a 4096-byte buffer. A longer line, which heavily templated demangled names can produce, gets split across reads. The tail then becomes a bogus "symbol", and a leftover fragment could be misparsed. I'll read the whole pipe with `fread` into one string, then parse each line as address, type and name, taking the name with `getline` after skipping whitespace. Names with spaces stay intact this way, and there are no fixed column offsets like the current `type + 3`. Failure behaviour stays as it is: a null pipe or a non-zero `pclose` gives an empty vector. The null check is now folded into the read loop and the `pclose` condition, so `pclose` is called only on a real pipe.

One edge case is the order of steps in `belongsToInterface`. The marker must be stripped and demangled before the wrapper and table checks, because the demangled result could in principle begin with one of those wrappers. Another is that demangling a string that isn't a valid mangled name simply returns it, so odd marker payloads just fall through to rejection. The test's `ENVIRO_NM` and `ENVIRO_SHARED_LIBRARY` wiring stays the same. The second test, which compares the actual exports, probably needs no change beyond now passing under ASan builds.

The classification test should pin down the new behaviour. It needs a case for `__odr_asan._ZN7_3DMath7scratchE`, which must demangle to a non-interface global and be rejected. I'll also keep cases for a non-virtual thunk, an allowed nested class, an unlisted class, a class nested in an exported one that isn't allowed, a vtable for a non-exported class, a standard library template and an internal free function. The cases table becomes a plain array of `std::pair` iterated with structured bindings. I'll trim a few cases that overlap with what remains.